The oscillator and filter headers carry hand-written SSE code for running four voices at once, so anything that includes them pulls in x86 intrinsics and is fixed to four lanes. Voice grouping is also repeated by hand in each node's compile step. I want these headers to hold only the plain one-voice DSP. The multi-voice paths should live with the rest of the lane machinery, and saw oscillators should be able to run eight voices per record where that is available. Output must stay bit-identical to the one-voice kernels, so wider lanes never change the sound.

Right now the oscillator header defines RunAnalogOscSaw4 next to the scalar RunBandLimited kernels and includes emmintrin.h for it. The filter header does the same for RunResonantLowPass4. Each one packs four voices into __m128 or a pair of __m128d registers. The saw version only takes the vector path when every voice's pitch, shape, sync and amplitude are steady over the run, the pitch is at or below SineFadeFrequency, and sync and shape are finite. Otherwise it hands each voice to the one-voice kernel. It runs the first frame through the scalar path so that a sync edge is handled the same way. It then rotates each voice's ring so that its current slot is row 0, steps the phases in double, and applies step corrections only to lanes with a positive increment. At the end it rotates the rings back and calls SettleIfNotFinite.

My problem is placement and width. Keeping intrinsics in the core DSP headers ties every includer to SSE2, and a four-lane shape cannot grow to eight. SgAnalogOscNode::Compile also groups voices in fours by hand and then falls back to CompileVoice for the remainder. Any other node that wants lanes would have to repeat that loop.

I will take the SSE kernels and the emmintrin include out of these headers entirely, so they contain only scalar code. The lane kernels, four-wide and now eight-wide, probably belong with the voice-lane support that the node file will include (audio2/SgVoiceLanes.h and dsp/VoiceLanes.h). The node turns its record into SawLanesKernel templated on the lane count and chooses RunAnalogOscSaw8 or RunAnalogOscSaw4 with if constexpr. Compile keeps SgNode::Compile for non-saw waves and otherwise hands the grouping to SgCompileVoiceLanes. That helper presumably decides how many voices share a record and covers leftovers with single voices. I still need to check how it handles the remainder and whether it picks eight lanes only when the target supports them.

I could have kept the four-lane kernels where they are and added eight-lane ones beside them. That would leave the intrinsics dependency in place and double it, so relocating the lane code is cleaner. The ADSR header is also gaining ADSRDetail helpers, TakeRates, GateThreshold and SettleIfNotFinite, pulled out of RunADSR. That looks like preparation for a lane version of the envelope that must reproduce the scalar rate setup and gate comparison exactly.

Wherever the lane kernels end up, the edge cases have to survive the move. An output buffer may alias its own voice's input, which is why the saw kernel reads its per-voice terms before the first frame writes and the filter reads whole four-frame blocks before writing them. A run of one frame must never take the vector path. Lanes with a zero increment must not receive corrections. Ring rotation must restore ringIndex correctly. Non-finite state must be settled per voice afterwards. With eight lanes the ring layout becomes RingSize rows of eight, and the fall mask widens to match.

Tests should pin down bit-for-bit equality between the lane kernels and running the one-voice kernel voice by voice. That covers steady and non-steady runs, sync edges on the first frame, pitches on both sides of the sine fade, non-finite inputs, aliased in and out buffers, and voice counts that are not multiples of four or eight, so the leftover handling is exercised. The oscillator and filter headers should also build on their own without any intrinsics header.